Client records now live with the other salon record areas, replacing the old suite-level customer routes. Some of those routes still need the staff-access gate, and need the name of the staff member who is signed in. Today salon rows have no way to ask about their caller, so the client routes cannot move over yet.

Right now BuildRouteTable hands AddSalonRoutes only the salon stage. The access service reaches only the suite routes through manager.Access(), where AddCustomerRoutes used it. Client rows are moving into AddClientRoutes beside the other record areas, and AddBusinessProfileRoutes takes over the suite slot. The client rows still have to refuse callers the way CheckAccess decides and record who did what, but the salon stage itself knows nothing about access.

I won't pass TAccessService into the salon layer. Instead I'll build a small TCaller in the route table file with two closures. One is a refusal check that calls CheckAccess with the session token from the call. The other returns a name through the new SignedInName, which gives "Shop" when staff access is off and "Staff" for a session whose account has no name. The closures capture access by reference, so they rely on the manager outliving the table, which probably holds. Tests should pin down both name fallbacks, and that a client route refuses a caller exactly as CheckAccess does.